Folder names such as the diary pages folder and the all-cards group currently reach callers through alias references in the records and addresses headers. These aliases forward to a single layout definition, which leaves two names for one thing. Callers should use the one authoritative definition directly, so the duplicate aliases can go.

This file is a benchmark-style program. In `searchedFiles` it builds the pages path from `records::kPagesFolder`, and in `main` it finds the folder through `store::findFolder` with the same name. That constant is only an inline reference to `layout::kPages`, declared in the records header. `addresses::kAllCardsGroup` does the same for `layout::kAllCards`. I am deleting both aliases from their headers. Any code that still names them will stop compiling, so every caller has to point at the layout constant. Here that means including "store/layout.h" and using `layout::kPages` in both places. The searcher needs the same change for its tops table and the all-cards comparison, and so does the window code's `diasFolder`.

I could keep the aliases as deprecated names, but then the layout header would not be the single source it is meant to be. Nothing changes at runtime, because each alias was a reference to the same QString. The main test is that the program still builds. The pages and notes file lists, and the "query after a page was replaced" row, should come out the same as before.